The write command, the verify-image command and the window's validation worker each run their own copy of "inspect the image, then check its content". They can drift apart. Every entry point should accept and refuse exactly the same images, for the same reasons, with one shared rule.

Today `write_mode` calls `inspect_image` and refuses with "image refused: …" if that fails. It then calls `verify_image_content` against the inspection, whether or not the image is signed. A failed content check with `stop` set becomes "FAILED: cancelled". `verify_image_mode` repeats the same two steps and adds its own clock timing. `run_validation` has the fuller rules: only signed images are hashed, and the check is skipped when the download digest already matches. So the three callers already disagree. I'll put the flow into one function that returns the inspection, the timings and how the content was proven. Every face then calls it, rather than patching each copy.

Cancellation needs care. I'll report "cancelled" only when the failure came from the content stage and `stop` is set. An inspection refusal should still show its real reason. The scoped handle closing stays as it is. A test should pin down that case, that an unsigned image passes without a content pass, and that a corrupt signed image is refused.